The process list's filter asks an opaque callback whether each process is muted, and it has to work from the full sample. Because of that, two filters cannot be compared, and a view cannot tell when the filter has actually changed. I want the filter to be plain, comparable data that decides from a process's identity. Matching a process against the search text should also be a shared, reusable step.

Today Filter holds a key, a set of flagged identities and a std::function isMuted. keeps() takes a whole ProcessSample. Because of the std::function, Filter has no equality, so a caller cannot tell whether a new filter differs from the old one and has to re-filter every time. The callback also hides which processes are muted at a given moment. I am replacing it with a QSet<ProcessIdentity> of currently muted processes, which the caller builds from its mute state. Keeps then only needs the identity, since both flagged and muted are keyed by identity. With every member a value type, a defaulted operator== works. I am also declaring matches(folded, query) next to foldedSearchText and foldedQuery, so the search check lives beside its folding helpers. An empty query should keep every process.

Every caller of keeps and every place that sets isMuted has to change. They must build the muted set, probably from the mute store at the current time, and pass sample identities into keeps. Because mute state depends on time, the muted set has to be rebuilt when a mute expires, or the filter will go stale. Tests should pin down four things. "all" keeps everything. "attention" keeps only flagged identities. "muted" keeps only identities in the muted set. An unknown key keeps nothing. Tests should also check that filters with equal members compare equal, that they differ when either set differs, and that matches accepts an empty query.